The header comment at the top of destination_file.h has lines that run past the width the rest of the code keeps to. Other long lines in the setup code and its tests are being wrapped too. These lines should be rewrapped so the file reads cleanly at that width, with the wording left exactly as it is.

The opening comment explains how a destination is opened and replaced. A new file is written in place, and it is removed if the copy fails. A file that already exists is first opened for writing without truncating it. The new content then goes to a temporary file created exclusively beside it. So a full disk or an abort part-way leaves the old file as it was. One line in the middle of that comment runs long, so the lines after it break unevenly. I only refill those lines. The text stays word for word the same, and the declarations below the comment are not touched.

Other lines in the setup code and its tests are being wrapped the same way, by splitting a long return or assertion across two lines or pulling an argument out into a named variable. Nothing here changes behaviour, so no test needs to change. The existing tests, such as the one where a failed copy removes its partial file, should pass unchanged.